The test helpers in the mvtest namespace name their accessors in lowercase: TempDir has path() and file(), and the same goes for TinyDisk and SimProcess. Almost everything else in the project uses PascalCase methods, such as Open, Append, Mounted, WriteFile, ReadFile and FileExists. The accessors should follow that same convention as Path() and File(). Every test that calls them has to be updated, so the whole suite builds and behaves exactly as before. This matters for consistency and so people stop guessing which case to use.

Today the status CSV writer tests get their scratch locations from mvtest::TempDir through dir.file("log.csv"), dir.file("profile.ini"), dir.file("fifo"), dir.file("missing/log.csv") and dir.path(). The surrounding calls are all PascalCase: w.Open, w.Append, mvtest::WriteFile and mvtest::ReadFile. The lowercase accessors stand out, and the other test files show the same pattern with TinyDisk (path(), file() next to Mounted()) and SimProcess (path()). The cause is just the helper's naming, not any behaviour.

I'm renaming the accessors to File() and Path() in the helper and changing every call site together. I'm not adding PascalCase aliases next to the old names, because two spellings would leave the inconsistency in place and invite mixed use. A clean rename lets the compiler find every caller I miss. That matters because the helpers are used widely: the SPL write-failure tests, the CLI status CSV test, the config write-failure and odd-file tests, and the slots UI test all need the same edit. The helper class definitions themselves still need a look to confirm nothing else, such as a member variable or an internal use, collides with the new names.

In this file the change is purely mechanical. The same paths are produced, and the assertions stay untouched: the folder refusal starting with "ERROR: - ", the missing-folder message containing "missing/log.csv", the FIFO refused with "not a regular file", and an open log closed with its lines kept. No new test is needed. The existing tests passing unchanged after the rename is the check, and a build with no leftover lowercase calls confirms the rename is complete.